The initial-bearing calculation lives in the camera-warning code, with its own private degree-to-radian helper. It belongs with the other geodesy formulas, next to the distance calculation, so every caller gets one bearing that uses the same pi and the same conversion.

Right now the warning code defines a private to_rad that multiplies by kFormulaPi and divides by 180. Its bearing_deg uses that helper to compute the initial great-circle bearing, returned in degrees as atan2 of the usual y and x terms. The geodesy unit in namespace e_dog already has to_radians and distance_m. So the code has two degree-to-radian conversions, and the bearing sits beside warning logic instead of beside distance. The plan is to move bearing_deg into e_dog, build it on to_radians, and declare it in that header with its documented range of -180 to 180. It also comes out of the sighting header, and the unused to_rad goes.

I could have kept a thin wrapper in the warning file, but one definition is clearer. Callers of the unqualified bearing_deg need a look to see whether they resolve to e_dog::bearing_deg. The conversion must still use kFormulaPi. A test should pin known bearings: due north is 0, due east is about 90, and due west comes out negative, near -90, not 270. angle_between's handling of these values stays the same.